When the lock button's save fails, the error box pops up right away, while the pages are still on show and before the logon panel goes up. The error should appear only after the data is locked and the panel is shown, so the lock always completes first.

Right now runHandler runs the handler, catches any exception, builds the message with a trailing full stop, and shows it with dialogs().error() before returning false. A caller has no way to run a handler and choose when the error appears. The lock path in ReturnBtnClick needs exactly that. It has to run SaveMemoBtnClick, then drop selections, empty the pages, show and raise Panel1, disable the notebook, and only then show any save failure. If the box came up in the middle, its event loop would run while the pages are still on screen.

So I'm splitting runHandler into two parts. runHandlerKeepingError returns the message as an optional QString, with the full stop already added and "Unknown error." for non-std exceptions. showError shows the box and swallows anything it throws. runHandler just chains the two, so the behaviour existing callers see stays the same. Both new functions need declarations in the header. A test should pin down the nullopt on success, the exact message text in both exception cases, and runHandler still returning false on failure.